The source's layout has drifted from the project's formatting rules. In the display test, the initializer list of row strings and the trailing comment on the border/textX line are aligned by hand, not in the style the formatter produces. Reformat this test, and the other sources that drifted, so the code reads consistently and a formatter run leaves no stray changes. Behaviour must stay exactly the same.

In TheListDrawsEveryScriptAndRightToLeftRunsInVisualOrder, the rows vector is built from a brace list of seven strings spread over three lines and aligned into columns by hand. The declaration of border and textX carries a comment that starts further left than the comment on the w line below it. The formatter wants the brace list broken after the opening brace and packed onto one indented line. It also wants the trailing comments on neighbouring lines lined up. So I break the rows list that way and pad the border comment until it lines up with the w comment.

This is whitespace only. The strings and their order stay the same, and so do the listbox setup, the row-height math and the ScreenArea call, so what the test checks does not change. I will not hand-tune the layout; I follow what the formatter emits, because that is the point. The same pass touches several other files: comment padding in a member list, continuation indents in dialog constructors, and line wrapping in the text input and text view. Those edits are layout only too. No new test is needed. The existing display tests should still pass unchanged, and a second formatter run should leave no diff.